The image header test checks that the reader refuses sizes and encodings the decoder would trust, but it leaves some boundaries untested. Nothing shows that a PNG one pixel too tall is refused, that 4-bit RLE bitmaps are accepted only at 4 bits, or that top-down bitmaps (negative height) are judged on the absolute height at and just past the limit. The test also feeds the reader a string's storage, which usually has bytes after its end, so a read past the header can go unnoticed. These gaps should be closed so regressions show up.

Today the table-driven test in ImageHeaderTest passes `c.Bytes.data()` straight from a std::string to `Leer`. That storage always has a terminating null after the last byte, and often spare capacity beyond it. A reader that looks one byte too far will therefore usually read valid memory and pass, even under an address-checking build. The sound header test is getting a `Read` helper that copies into a vector of the file's exact size for the same reason. I want the same thing here: copy the bytes into a `std::vector<unsigned char>` and hand `file.data()` and `file.size()` to `Leer`. The allocation then ends where the file ends, so an overread becomes a detectable error, probably in a sanitizer run, instead of passing silently. Since there is only one loop, I do it inline rather than adding a helper.

The table itself has asymmetric coverage. For PNG there is "png one pixel wider" at 4097×1 but no matching case for height. I add 1×4097 expecting DEMASIADO_GRANDE with the declared dimensions reported, so a check that only looks at width can't hide.

For BMP, compression 1 (RLE8) has an accepted case and a mismatched-depth case, but compression 2 is absent. I add RLE4 at 4 bits expecting ACEPTADA and RLE4 at 8 bits expecting DANADA, which mirrors the RLE8 pair. Top-down bitmaps are only touched by the INT_MIN case, which is huge anyway. So I add `Bmp(4096, -4096)` expecting ACEPTADA with height reported as 4096, and `Bmp(4096, -4097)` expecting DEMASIADO_GRANDE with height 4097. Together they pin that the limit applies to the absolute height, inclusive at 4096, and that the reported Alto is positive. The existing INT_MIN case already expects 2147483648, so negation must not overflow; the new pair checks the ordinary path next to it.

Whether the reader already meets all of these expectations is something to confirm when the tests run. In particular, the RLE4 depth rule and the top-down height handling still need a look in the reader itself. Any reader fix belongs with this test rather than weakening the expectations.